When a receipt's whole top edge lies on a light ellipse, the page outline still takes in the ellipse. The side bends round the shape and never comes back to meet the page's real edge, so the trimming step treats it as a band of colour and leaves it. The found page is then too tall and wrongly shaped. The true edge should be found even when a light shape covers the entire side. A plain band along a straight edge must still be kept as part of the page.

Right now `Trimmed` looks at each side and searches for an inner edge that follows a quarter or more of the samples, that is, `follows` at least `kSamples / 4`. It then checks whether that edge meets or crosses the side somewhere between the side's corners, which means `nearest <= 2 * kSpread`. The idea is that a shape touching part of a side makes the page's real edge join the side where the shape ends. A band along the whole side keeps its distance and never joins, so it gets skipped. When a light ellipse covers the entire top, the same thing happens: the real edge never reaches the traced side, and the page is wrongly left alone.

The two cases can still be told apart by shape. The side traced round an ellipse bends, but the page's own edge below it is straight. A band of colour running along a straight side is straight too. So I will also accept an edge whose `Straight()` differs from the side's, in either direction. This uses information the edge already carries, which is simpler than adding a new measure of distance or curvature. All the later checks stay in place: `Meets`, `Plausible`, and the requirement that the area shrinks. These should still stop a bad refit. I will rename the flag to `roundAShape` and update the comment so it describes the new rule.

For testing, I am adding the photo case "receipt_top_on_a_light_ellipse". The found top should be the receipt's straight edge, not the curve of the ellipse. The existing band and partial-touch cases need to stay as they are, especially a straight band running along a straight side.